When the program is ended by a session logout or a forced termination, any message box that is already open, or that opens afterwards, waits for a person who may not be there, and the shutdown stalls. Open boxes should close as Escape would close them. Later boxes should answer that same way without being shown, so the program can finish ending.

Today showMessage passes every request to the current MessageBoxService, and the Qt implementation runs QMessageBox::exec with nothing that can end it from outside. The service interface is gaining a hook through which the program announces that it is ending. Both the Qt box and the fake box then need one shared rule for the answer a box gives when nobody chooses. Putting that rule in a free function beside showMessage lets both implementations use it with no copy of the mapping.

The rule follows Escape. Cancel applies wherever the buttons include it (OkCancel, YesNoCancel, RetryCancel). Otherwise YesNo gives No, AbortRetryIgnore gives Abort, and a lone Ok gives Ok. The switch covers every MsgButtons value. A trailing return of Ok keeps compilers quiet about falling off the end. A test should check each button set against its answer, and should check that the fake box records boxes asked for after the end as unseen and returns this answer for them.